Exporting to vCard 3/4, the Google and Outlook CSV tables and iCalendar only works when every entry already exists as a full contact record object. Callers whose entries are only a record's bytes in some buffer would have to build record objects first just to export. The exporter should accept a lightweight read-only view of an entry's bytes, so such sources can feed it without that copying. The files it writes must stay exactly as they are today for every format, including the entry identifiers, flag captions and company detection.

Right now every step of the export writer that reads an entry takes a `const TContactRecord &`. That covers `Entry`, the per-format writers `VCard`, `CsvGoogle`, `CsvOutlook` and `Events`, plus `IsCompany` and `AppendFlags`. The same goes for the local helpers `HasAddress`, `Address`, `AppendLabelled` and `JoinNote`, the shared byte helpers `Field`, `Note` and `AppendGroupNumber`, and the Mapping functions `Text`, `EntryId`, `AppendEntryId`, `FlagNames` and `IsCompany`. `ExportEach` gets its entries through a `std::function<const TContactRecord &(qsizetype)>`. `ExportRecords` wraps a list of record pointers, prefetches a few entries ahead (`kAhead` is 8) and dereferences the current one.

None of these functions need the record object itself. They read `TextView`, `NameView` and `Data()`; for example, `Note` scans `kNoteSize` bytes from `kNoteOffset` for a zero byte. So the reference type is the only thing forcing callers to own a `TContactRecord`. Any source that holds a record's bytes some other way has to copy them into one before it can export. I want the signatures to state the real need: read access to one entry's bytes.

I'll pass a `TRecordView` by value. It is meant to be a small pointer-like handle, so copying it costs nothing, and a `TContactRecord` can hand one out through `View()`. I considered making the writers templates over the record type, but that would pull a large amount of writer code into headers and duplicate it for each source. Keeping a `const TContactRecord &` overload beside a view overload would mean two versions of every helper to keep in step. One view type leaves the writer bodies unchanged, because they already call only `TextView`, `NameView` and `Data()`. The view has to offer those same accessors with the same results; I still need to check that before relying on it.

The sharp edge is lifetime. The callback passed to `ExportEach` now returns a view by value rather than a reference, so nothing keeps the underlying bytes alive. Whatever stores them must outlive the writing of that entry. In `ExportRecords` this holds, because `records[i]` stays valid for the whole export; the lambda now drops its explicit reference return type and returns `records[i]->View()`. The prefetch of `records[i + kAhead]->Data()` stays as it is. Inside the writer, a `QByteArrayView` taken from the view, such as a trimmed name in `Events` or a field in `AppendLabelled`, points into the same storage, so nothing dangles as long as that storage lives.

The header must match the new parameter types for `Entry` and the private members. The `EntryBytes` and `Mapping` declarations and definitions change with them. Any other callers of `ExportEach` that return `const TContactRecord &` need updating, as do callers of the Mapping helpers that pass records. Those callers probably keep compiling only if `TContactRecord` converts to a view implicitly; otherwise they need `.View()`. I still need to look at each of them.

A test should pin down that, for a fixed set of records, each format produces byte-identical output before and after. That means vCard 3 and 4, both CSV tables, and iCalendar, with attention to entry IDs, flags, notes that have trailing line breaks or an embedded zero, and the company check. A second test should drive `ExportEach` with views over a buffer that no `TContactRecord` owns and get the same output.